The test suites repeat the same small helpers. Several of them define their own identical struct that catches the messages of exceptions reaching Application->OnException. Others hand-roll the same thing inline. Event-order logs are plain std::vector<String> in some places and a local TLog alias in others. The setup for a shown form with two controls is also duplicated. Each copy can drift from the others and adds noise to every test. The wanted outcome is one shared, reusable set of test helpers that all suites use. The forms tests should use the shared exception catcher and a shared event-log type, with their expectations unchanged.

In the forms tests, TProbeForm keeps its Log as a std::vector<String>. The tests compare it against brace-initialised vectors, and the file defines its own ExceptionCatcher struct. That struct sets Application->OnException in its constructor to push e.Message() into Messages and clears the handler in its destructor. The threads and timer test files carry byte-for-byte copies of that struct. The controls test installs an equivalent lambda by hand and resets it manually. That manual reset runs before the ASSERT, so an early return there does not skip it.

The fix is to move the catcher into one support header and include it everywhere, so the RAII cleanup is shared. Alongside it goes a shared event-log type, TEventLog, for the ordered string logs. The other suites already move toward it: the switch test drops its TLog alias and uses a TLogged<> wrapper that records into a Log of that type. The forms file should follow the same convention so all logs read the same.

For this file I include support/EventLog.h and support/ExceptionCatcher.h and delete the local ExceptionCatcher. I switch TProbeForm::Log, the order log in OwnersFreeTheirComponentsLastFirst (and TNoisy::Order, the pointer to it), and the static log in UnitsInitialiseInOrderAndFinaliseInReverse to TEventLog. The expected values become TEventLog{...} literals. That needs TEventLog to do three things: accept push_back of a String, be constructible from a braced list of string literals, and support operator== for EXPECT_EQ. Making it a plain alias of std::vector<String> would satisfy all three. A thin class would also work but must keep those operations and ideally print readably in gtest failures. I'll check the header provides them. The log strings are built with "chosen " + IntToStr(...), so push_back must take a String, not only literals.

One edge case is the static log in the units test. It is a function-local static and its lambdas are captureless. Changing its type keeps that working as long as TEventLog is an ordinary value type. The catcher semantics must stay exactly as before: a constructor that installs the handler and a destructor that clears it to nullptr. Tests elsewhere in this file that construct an ExceptionCatcher still need a look. They probably read .Messages, so the shared version must keep that member name. Whether any remaining test touches Application->OnException directly also needs a look.

Since this is a refactor of test code, the test is simply that every existing expectation still holds unchanged. Constructing the probe form still logs "constructed, button Calcul direct" then "OnCreate". Components are still freed Third, Second, First. Units still initialise A+, B+ once and finalise B-, A-. A failure in any of these would point to a mismatch in the shared types rather than in the code under test.